When a server is working through a backlog of received packets, sends it makes between taking one packet and the next are only batched together if they come within the burst gap. Replies spaced further apart each leave at once in their own datagram, even though the application is plainly still busy with waiting input. Sends made while input is still waiting should gather into shared datagrams. They should leave when the last waiting packet is taken or when the tail flush comes. Sends made when nothing is waiting should behave as they do today.

Today noteSent treats a send as alone whenever startUs - core.lastSendEndUs is at least kBurstGapUs, and an alone send sets out.flushNow. Receive also flushes whenever batches are open, on every call. So a server draining many packets that takes time between replies sends one datagram per reply. I want "alone" to also require core.waitingEntries == 0. While entries wait, the application is mid-backlog, and whatever it sends belongs to one burst. Receive should likewise hold open batches while waitingEntries > 1, meaning more waits behind the packet being taken. It should still flush for serviced acknowledgements or held packets. The full-batch and oversized-message paths must keep flushing immediately, and the tail flush remains the bound on delay. I would rather tie this to the backlog than widen kBurstGapUs, because a larger gap would delay truly solitary sends. The server loop probably needs to drain records through a new intake step instead of one Receive per pass, and exposing GetReceiveBacklog lets it see the count.

The test table gains an inputWaits column. For those rows the server sends a packet that the client has not yet taken, and the row asserts that client.waitingEntries is nonzero. With sends 1000 µs apart, a 40-byte second send should wait for the tail, and a 3000-byte one should still leave at once. Existing rows get false, and every row first takes whatever was delivered on connect, so the backlog starts empty.